Loading a script file puts each block, and the lines before the first block, into the table whole, however long it is. The command queue takes a block whole too, so one runaway block or preamble of very many lines or bytes makes the queue's editor slow and can cost many times the file's size in memory. The loader should keep at most a fixed number of lines and bytes of each entry, drop the rest, and tell the user which entries were cut. This notice should appear in the same single alert that already reports blocks past the block limit.

Right now `loadScript` decodes the file, starts entry 0 as the preamble and assigns each comment line's block its first line. It appends every further line to the current entry with CR LF and no bound. The one limit it applies to the entries is on the count of blocks: blocks past `kMaxBlocks` are only counted into `blocksLeftOut`. The whole file is capped at 16 MiB, but that cap does nothing to keep a single block within what the queue can handle well.

The cause is that an entry has no per-entry ceiling, even though it is the unit the queue swallows. I'll add two limits to the header, 10000 lines and 256 KiB per entry, and record in `LoadedScript::entriesCut` the indices of the entries that hit either one, in order. I don't want to refuse the file outright, and I don't want to lower the file-size cap. Refusing throws away every good block because of one bad one. A tighter file cap would still allow one entry to take it all. Cutting per entry keeps everything else usable, and it mirrors how blocks past `kMaxBlocks` are dropped and reported.

To do this I'll replace the `preambleStarted` flag with a small per-entry helper. It starts an entry with the first line, counts lines, refuses any line that would pass either limit, and marks the entry cut at most once. Each later line is either appended whole or dropped whole. Only a first line longer than the byte limit is itself shortened, and then never inside a UTF-8 character: the helper steps back over continuation bytes. Entry 0 must go through the same path, because the preamble reaches the queue too.

The edges need care. A block of exactly `kQueueLines` lines must stay whole and unmarked, while one line more must be cut. An entry that reaches exactly `kQueueBytes` must be kept, and the next line must be refused, because the test is "greater than" on size plus CR LF plus line. If a cut would land in the middle of a two-byte character, that character has to go entirely. An entry that overflows repeatedly must appear in the list only once.

Outside the loader, the window has to report cuts. I'll pull the body of `Command4_Click` into `loadScriptFile` so a test can drive it. There I'll gather the block-limit note and a new cut note into one alert. The cut note names up to five entries, either by block name or as the lines before the first block, and then gives a count of the rest. A window test should load a file with a preamble one line too long and one block past the limit. It should check that the queue holds exactly `kQueueLines` lines and that a single alert carries both sentences.

In this test file every existing `load_data` row gains an empty expected `cut` list, and `load` compares it with `entriesCut`. I'll add three rows built from the constants, not from literal sizes. The first holds a block of exactly `kQueueLines` lines next to one a line longer, plus a short third block, and expects only entry 2 cut. The second is a preamble filled to exactly `kQueueBytes`, with the following line dropped and entry 0 reported. The third is a first line of one byte plus `kQueueBytes / 2` two-byte characters, which keeps one character less and reports entry 1, while its name still reaches the list.